When KPX_AppliquerRegle_S calls the rule and gets back a non-zero code that still comes with an output zone (a rule warning, for example), that zone is neither passed to the session nor freed, so memory leaks. Any output zone that the session does not take should be released.

Right now KPX_AppliquerRegle_S calls KPX_AppliquerRegle and hands the output zone to ecrireSortie only when cr is 0. For any other code it returns cr right away and never looks at sortie. The comment I plan to add says a rule warning can come back with a filled zone, which would mean KPX_AppliquerRegle sometimes sets sortie even when cr is non-zero. I should check that against its contract. In that case nothing owns the buffer and it leaks. The fix is to keep the success path exactly as it is and, on the non-zero branch, call KPX_LibererZoneMem on sortie if it is not nullptr. The null check covers the ordinary failure, where no zone was allocated.

I am not changing how ownership works on success, because ecrireSortie still takes the zone. The catch block still has a gap: if ecrireSortie or something after it throws, sortie could be lost. That probably needs a look later.

A test should call the _S entry with a rule that returns a warning plus a zone and confirm the zone gets freed and cr is returned unchanged. It should also check that a plain failure with no zone still works.